The equilibrium solver class exposes most of its working state as public data members. This includes the variable count, the Newton solver object, the most volatile component index, the path slope, the isochore-reversed flag, the constraint arrays, and the scratch vectors and matrices. Tests, the calculation interface and the curve walkers read and sometimes write these fields directly, so any caller can corrupt internal state and the class cannot change its internals freely. We want only the intended quantities to be readable from outside, through read-only access, with the internal state hidden. The tests should exercise that public surface and nothing else.

Today the equilibrium class puts variable_count, first_constraint, second_constraint, initial_variables, maximum_steps, derivatives, derivative_rhs, jacobian, path_slope, newton, most_volatile_component, isochore_reversed and predictor in its public section. The equilibrium tests read e.variable_count to size matrices, copy e.newton.U as a starting point for Jacobian and Newton-step checks, and compare e.most_volatile_component against expected indices. Elsewhere the calculation interface sizes a derivative vector from oil->variable_count. The curve-walking tests read e.path_slope and even pass e.derivatives into calculate_derivatives as the output buffer. Nothing stops a caller from overwriting these, and the Newton solver has the same issue, with its U, iteration, epsilon, dUmax and so on all public.

My plan is to move the fields into private sections and give each genuinely needed quantity a const accessor. Those are variableCount(), pathSlope(), mostVolatileComponent(), isochoreReversed() with a matching setter, and solver(), which returns a const reference to the Newton object. Newton gets the same treatment in parallel: solution(), iterations(), numberOfVariables() and friends, plus setters where tests configure it. newton and derivatives stay protected because derived classes probably use them. I am not keeping the fields public with a comment asking callers to behave, because that does not stop misuse. Dropping the saved-state fields entirely is not possible either, because the predictor still needs them internally. I am also changing isochore_reversed from char to bool, since it is only a flag.

While I am in the header, I want to fix set_constraint, which takes a short where 1 selects row 2n+2 and anything else selects 2n+3. That silently accepts nonsense values. A two-valued SpecificationRow enum makes the choice explicit at each call site. Every caller of set_constraint needs to be updated, and that still needs a check across the project.

In this test file the change is mechanical. Each e.variable_count becomes e.variableCount(), each e.newton.U becomes e.solver().solution(), and each e.most_volatile_component becomes e.mostVolatileComponent(). One thing to watch: solution() has to return something copyable into a Vector, so that `Vector U = e.solver().solution();` still takes a copy. The tests perturb U[0], scale U[1], and inject NaN into entries 0, 2 and 5, and they must never touch the solver's own state. The IsoplethPredictor test should size its own std::vector from variableCount() rather than borrow the class's derivatives buffer. The Newton tests need matching accessor names, and where they print the failure they need code_number(newton.outcome()).

The tests should still pin down what they already do. The analytic Jacobian has to match finite differences for the volume specifications. The reduced Newton step has to solve the whole system at pressures of 20 and 150 for the fixed P, fixed Fv, fixed v and fixed volumetric Fv problem types. Non-finite iterates have to count as failed evaluations. The most volatile component has to skip absent components, giving 1 and then 3 once C1 is present. Since only the access paths change, the expected numbers should not move. If anything behaves differently, that would point to an accessor returning a reference where the test needed its own copy.